The home screen re-lays out and repaints the whole window on every app state change, including the traffic poll every 2 seconds. The window should only be redrawn when the visible section actually changes, so routine updates don't repaint everything. Behaviour is otherwise unchanged.

Today `_onState` seeds `_hadKey` from the first state it sees. It switches from the key section to servers when an anonymous key first appears. Then it unconditionally stores `hasKey` and calls `_render()`. That unconditional `_render()` is the problem. Every state change lays out the entire window, and a traffic poll arrives every 2 seconds. The individual panes probably already redraw themselves from the state, so the home screen only needs to re-lay out when `_section` changes.

I'll capture the previous flag as `wasKeyed` using `value_or(hasKey)`. That keeps the current first-call semantics: a key present at the first state counts as already keyed, so there is no jump. I'll then update `_hadKey` once and call `_render()` only inside the section switch, before emitting `sectionChanged`. Calls to `_go` presumably still render on their own, which I need to confirm. A test should check two things. A plain state update must not trigger a re-layout. An anonymous key arriving while the key section is shown must move to servers exactly once, while a login key leaves the key pane in place.